The player mode is still compared and assigned as bare integers across the codebase: 0, 1, 2, 3 and 4 in the hand display code, the auction display, seat routines, the player-mode dialog, menu rules and tests. A reader has to remember that 3 means Multi-Control and 4 means Beginner, and a typo in a literal would compile without complaint. Every place that tests or sets Glob.PlayerMode should name the mode it means: computer only, normal, network, multi-control or beginner. The behaviour must stay exactly the same.

In this file the hand-display code checks Glob.PlayerMode against raw numbers. isUserSeat treats YourSeat as a user seat unless the mode is 3. showPlayHands uses the same "not 3" test to decide whether to expose declarer's hand to a dummy user, and again when it loops over the other seats. ShowHands skips the per-seat drawForUser pass in mode 4. HideAllCards hides the hand panels only in mode 4 when compact() holds and the phase is no later than Auction. The same numbers turn up elsewhere: ResetHumanSeats, SwapDummyToDeclarer, the mode dialog's FormShow and BitBtn3Click, the bid-box checks, the claim/concede menu rule, PlayStartBtnClick and the tests. The values are consistent everywhere, but nothing in the code says what they mean.

I'll use named constants in state::player_mode: ComputerOnly, Normal, Network, MultiControl and Beginner, for 0 through 4. I'm keeping them as plain int constants rather than a scoped enum class. PlayerMode is stored and compared as an int, and modeForBidBox returns an int that gets compared directly. An enum class would mean casts at every comparison and a change to the Glob field's type, and that is more than a pure renaming should touch. The dialog's "any ? 3 : 0" becomes a choice between MultiControl and ComputerOnly. In the menu rules, mode 2 becomes Network.

Each replacement has to keep its exact comparison and operator. != 3 must stay != MultiControl, and == 4 must stay == Beginner. Getting any of these backwards would quietly change which hands appear face up. The existing tests already check values after a mode change and after SwapDummyToDeclarer, so they should switch to the names too. That way they no longer confirm the constants hold the numbers the old tests expected. No new behaviour needs testing, but the full suite should pass unchanged. I still need to search for any remaining literal comparisons against PlayerMode that I haven't covered.